The quota text tests cover window titles but never check the wording of a reset event. Nothing pins its title, its notification headline or its message body. The "updated" and "last updated" timestamp strings are also untested. Their format depends on the language and on the local time zone, so a regression in either would go unnoticed. Coverage is wanted so that event wording and reading times stay correct in both English and German.

The existing quota text test switches languages with its use helper and compares titles against L10n::text lookups. It has no case for ResetEvent. I plan to build a weekly event from a fixed Unix time, 1704207845, which is 2024-01-02 15:04:05 UTC. I will compare title(), notificationTitle() and message() against the reset.title, reset.headline and reset.full keys, with "Codex" and the weekly window name as substitutions. Checking against the catalogue, not literal English, keeps the test stable if the wording changes.

The timestamps are the tricky part. updatedText and lastUpdatedText format in the local zone, so the expected text holds only under a known zone. I will set TZ to UTC with the ScopedEnvironment helper from test_support and call tzset so the C library rereads it. That is why ctime is needed. The English output should be 3:04:05 PM for the short form and Jan 2, 2024, 3:04:05 PM for the long one. There is a narrow no-break space before PM, which a plain space would fail to match. In German the short form should be the 24-hour 15:04:05. Since the zone is restored when the scope ends, the test should not leak state into later tests.